A server INI entry can currently name one of the updater's own state files: its local INI, the deployment settings, its log or its lock file. Such an entry should be refused, in any letter case, and should end the update before anything is written.

The file-loop check today refuses names that climb out of the program folder, contain separators, drive prefixes or control characters, or contain quotes. A bare name like "updater.log" or "Updater.lock" passes, so the loop would download over the updater's own state. Letter case matters too: the download step is moving to replace a target under its existing name in any case, so "UPDATER_DEPLOYMENT.INI" would land on the real deployment file. I want the refusal to use the same path as the other unsafe names, so the update stops before any file is touched.

I'd rather take the list from an overridable method on the form, covering the local INIs, deployment settings, log and lock file, than hard-code names inside the check. Subclasses that rename these files then stay covered. The check should compare file names case-insensitively against that list. The test should extend the unsafe-name table with one name each for the local INI, the deployment settings, the log and the lock file, some in another letter case, and expect the same early stop with nothing written.